Package entry names, and the other texts a package carries, can today only be stored as Windows-1252, while the compiler works with UTF-8 names from the host. A file or folder whose name falls outside that code page cannot be packaged faithfully. Packages should be able to hold such names. A package whose texts all fit the code page must stay exactly as packages always were, so existing readers and files keep working. A reader must not misread a package written in a layout it does not understand; it should treat that file as not a package.

Right now `ReadDirectory` accepts any header that has the magic, whatever its version. It reads each entry name with `ReadString`. `ReadFileByName` matches names with `AnsiSameText`, and `WriteDirectory` always writes `Version = 1` and stores names with `PutStoredString`. That ties every name to the code page. Inside the program names are UTF-8, so a name outside Windows-1252 has nowhere to go. I want the header version to say how the texts are held: version 1 for the code page and version 2 for UTF-8. A writer chooses UTF-8 only when some text does not fit, so ordinary packages stay version 1 and byte-for-byte as before.

On the reading side I pick `TextForm` from the version right after the magic check. A version above `PakVersionUtf8` must not be parsed as if it were one of ours. The cheapest way to make it count as "no package" is to zero `Header.ID` and return. Then everything that already relies on `HasMagic` probably treats the file as missing its magic, and I don't need a second flag for callers to check. Names go through `ReadText` with the chosen form, so they always come out UTF-8. That means the name lookup can no longer use `AnsiSameText`, which compares code-page text. It needs a case-insensitive compare that understands UTF-8 (`TextSameText`). On the writing side the version follows `TextForm`, and names go out through `PutStoredText`.

The choice has to cover every text in the package, not only entry names. The setup information and the compiled lines are encoded in the same form, so their load and save paths take the form too. The language name stays UTF-8 in either form. The writer sets `TextForm` before `WriteDirectory`. Tests should check that:
- a code-page-only package is still version 1 and reads back unchanged;
- a name outside the code page produces version 2 and round-trips;
- a higher version is refused;
- lookup by name ignores case for non-ASCII letters.